The onboarding window's first step still reads like the macOS version. It says "⌘V", offers a button to open "システム設定" (which here only leads to a support page), and reports success as "許可されました。". On X11 there is no permission to grant. The real blockers are a missing X display, a Wayland session without Xwayland, or another program already grabbing Ctrl+V. The window should name the actual problem in plain words and give a way to check again on the spot. It should move to "はじめる" once the problem is gone, so users aren't sent to a web page to guess.

Today the pending part of step one shows a fixed sentence about needing the permission, an "openAccessibility" button, and a note asking the user to switch the app on in the list. That button calls model_.openAccessibility(), and X11Trust turns the call into opening a support URL when the check fails. The trust check already separates noDisplay from chordTaken, but the window never tells the user which one applies, and nothing in the window lets them retry after fixing it. The success label says permission was granted, which makes no sense on X11.

My plan is to have X11Trust report a TrustProblem value: none, noDisplay, waylandWithoutX, chordTaken, noXTest or noPasteKey. To tell waylandWithoutX from noDisplay, it looks at WAYLAND_DISPLAY when the display can't be reached. The wording lives in a separate TrustTexts unit, with explanation() for the onboarding window and menuTitle() for the tray menu, so both take their words from one place. I drop the open-URL callback and the support-URL provider from X11Trust entirely, because a button labeled "open settings" can't honestly lead anywhere on X11.

In the view, a problemText label sits above a "もう一度確かめる" button (checkAgain). The button calls model_.recheck(), and the model then has to refresh the problem text right away instead of waiting for the next tick. The model also needs to expose the current problem. For the none case, explanation() returns an empty string, which is fine because the pending area is hidden then. The header strings change to Ctrl+V wording, the success string becomes "準備ができました。", and all of them go through QCoreApplication::translate. The fake trust used by the tests has to grow a whenNot field for the problem it reports, and its openCalls counter goes away.

The onboarding test should set up noDisplay before showing the window and confirm that the label matches TrustTexts::explanation(noDisplay). Then, for each of waylandWithoutX and chordTaken, it switches the fake, clicks checkAgain, and confirms the text changed without a tick. It should also assert that those two explanations differ. Finally it makes the fake trusted, clicks again, and confirms the footer reads "はじめる". The granted test now expects "準備ができました。". On the X11Trust side, one test pins the chordTaken problem, and one pins noDisplay versus waylandWithoutX on an unreachable ":987" while restoring WAYLAND_DISPLAY afterwards.